Several configuration-manager error lines can carry a system error reason that has nothing to do with the failure. Examples are the shutdown warning about unsaved settings and the messages for failed section-map inserts or reads. A leftover errno value gets reported as the cause, which misleads anyone reading the log. These lines should show a system reason only when a system call actually failed.

EventLogger::Error probably appends the text for the current errno whenever it is nonzero. In the destructor's loop over m_queue, and in the catch blocks of ApplyRecord and _getValue, nothing involved sets errno meaningfully. The real reason is either the exception's what() text or, at shutdown, the database's own earlier lines. Whatever errno happens to hold from unrelated earlier work is logged as the cause. I could change the logger so it stops reading errno, or add a variant that never reads it. But other callers probably rely on the current behaviour after genuine system failures. Clearing errno to zero right before each affected call is local and leaves those callers alone. It goes immediately before the call so nothing in between can set it again. RestoreDatabase needs the same treatment, except when its lstat look-up itself failed and errno is the real reason. A test should set errno to a nonzero value, trigger each of these paths, and check that the logged line carries no system reason.